Several free helper functions in the CD list editor and the shared UI code are named in PascalCase (the command guard, the track move, edit and disc-field helpers, the WAV check, the burn and tag-write planners, the trim helper, the replace confirmation). Neighbouring local helpers and most Qt-facing code already use lowerCamelCase, so reading and searching the code means remembering which style each function happens to use. Give these functions lowerCamelCase names consistently across their declarations, callers, tests and comments, without changing any behaviour.

Today the editor window's command plumbing calls RunGuarded around every button, action, the deferred folder load in showEvent and the save prompt in mayCloseUnsaved. The row handlers call MoveTrackUp, MoveTrackDown, ApplyDiscFieldsToSongs, CanEditSong, SongEditFor and ApplySongEdit. The WAV check goes through WavCheckLines and the burn button through PlanDiscBurn. In the helper file that defines the track operations, anonymous-namespace helpers such as swapWith, applyIfFilled, titled and twoDigits are already lowerCamelCase, while the exported functions next to them, and the TrimW and PlanTrackTags they call, are PascalCase. The mismatch is purely stylistic, but it sits right at the boundary between private and public helpers and makes the code read as two conventions glued together.

I want the exported free functions to follow the same lowerCamelCase as their private neighbours: runGuarded, confirmReplace, moveTrackUp, moveTrackDown, applyDiscFieldsToSongs, canEditSong, songEditFor, applySongEdit, wavCheckLines, planDiscBurn, planTrackTags and trimW. I am doing a straight rename rather than keeping the old names as forwarding wrappers or aliases. Two names for one function would keep the inconsistency alive in new code and leave a deprecation I would have to chase later. A clean rename makes any missed call site a compile error, which is exactly the feedback I want.

I am deliberately not touching the event-handler members such as BitBtn2Click, SpeedButton2Click, Edit2Click, WAVW1Click or btnBurnCdClick. They are named after their controls and the connection code looks controls up by object name, so renaming them is a separate concern. Other PascalCase free functions still appear around these call sites, among them ShowMessageBox, StrToIntLoose, FormatPlayingTime, AskOkCancel, OpenUrl and VersionInfoValue. They stay as they are for now. Widening the rename to them would pull in many more files, and this pass should stay small enough to review as pure renaming.

The rename has to reach every declaration and caller in one go. That means the headers declaring these functions, the track-helper implementation, and the other windows that guard commands: the options dialog, the burn dialog with its poll timer and start button, and the version window's label click. It also reaches the unit tests that call runGuarded and planDiscBurn directly, and the comment on AppError that points readers to the guard function by name. A stray comment naming the old identifier would send someone searching for something that no longer exists. While in the version window, I will also make the label helper's parameter spelling consistent, using color rather than colour. I still need a project-wide search for each old name, including any headers and other windows I have not opened yet, because a declaration left behind would only surface at link or compile time.

Edge cases are few since nothing semantic moves. Lambdas that capture this and a member-function pointer around runGuarded keep the same captures. The do-while loop that reopens the song dialog until applySongEdit succeeds keeps its condition. The boundary checks inside moveTrackUp (songNumber <= 1) and moveTrackDown (songNumber >= kTrackRowCount) and the range check in canEditSong are not edited at all.

For tests, the existing suites are the pin. The guard test should still show the AppError message and stop the command before the line after the throw. The disc-burn tests should still reject a catalog containing letters and stop on a missing song with the file name in the message. If everything compiles and these pass unchanged apart from the call names, the rename has preserved behaviour. I will leave the RunGuardedTest suite name alone, since it is a test label rather than an identifier callers use, though renaming it later would be harmless.